When a snapshot is read back and then saved again, or captured again, the note at its head about where, when and by what the host was captured is lost. The rewritten file should keep that note unchanged. It should never describe the machine that reopened the file. Without this, a snapshot loses its origin after one round trip.

Today SnapshotRegistry::StreamSnapshot calls writer.Begin with only the class table and whether a root follows. The capture note that the builder now parses into SnapshotContent::captured is therefore dropped on every save or re-capture of a loaded snapshot. The fix is to pass &content_.captured into Begin, which writes it as the first member "captured". I also override the Captured() hook so callers can ask a capture-backed registry where it came from. It returns null when the file said nothing, as the base comment asks. I don't fill the note from the sink's CaptureNote here. That note describes a fresh capture of the live host, and using it would stamp the reader's host onto an old capture.

An empty note must not produce an empty "captured" object. Begin already treats an empty dictionary as absent, so passing the address unconditionally works. A snapshot with no classes, no root and no note still writes "{}". A test should load a snapshot with a captured note, stream it, and check the note comes out first and byte-identical. It should also check that a file without a note gains no "captured" key, and that Captured() returns null in that case.